The settings dialog reads and writes the photo folder, the PPT program path, the still-image format and the work path through a global pointer to the launcher window. When that pointer is null, the dialog shows empty fields, and Browse, Open Folder and format changes silently do nothing. The dialog also cannot be built or tested without the whole application object. The dialog should be handed the settings it edits when it is created, and it should always act on them. The same goes for the other widgets that reach into the launcher window the same way.

At present QSettingDlg includes the application header and the program-wide globals so it can reach launcherWindow. The constructor fills the image-path and PPT-path line edits and selects the current still format, but only inside an "if (launcherWindow)" block. OnBrowser and OnBrowser2 return early when the pointer is null. OnOpenFolder and onFFTChange are also guarded, so with no launcher window they quietly do nothing. Every field the dialog touches is a byte-array string member on the launcher window: m_strImagePath, m_strPptPath, m_strImageFormat and m_strWorkPath.

The cause is a hidden dependency. The dialog has no say over where its data lives. The null checks exist only because the global might not be set, and they turn a wiring error into a silent no-op. Testing the dialog means building the application singleton or accepting that nothing happens.

I want the dialog to take a reference to a small settings-strings object in its constructor and keep it as m_settings. The members keep the same names, so reads and writes stay as they are and only the owner changes. With a reference there is no null case, so every guard goes away and every slot always acts. I could pass the launcher window itself as a pointer, but that keeps the dialog tied to the whole application class and keeps the null checks. Passing each string separately would be clumsy, because storeChosenPath writes both a target string and uses the work path. A reference to the strings alone is the narrowest dependency that still lets storeChosenPath update the stored value in place.

Some behaviour has to stay as it is. The constructor still selects the format in force before the signal connections are made, so opening the dialog changes nothing. findText can return -1 for an unknown stored format, and qMax(0, …) still clamps that to the first entry. OnBrowser still sends the "Update" annotation command only after storeChosenPath reports success. OnBrowser2 still offers every file, because programs carry no extension. A cancelled chooser leaves the stored values untouched, since storeChosenPath decides that, not the dialog.

The same pattern changes alongside this. QVideoWidget takes the settings reference too, for the capture path and image format. QMainWidget takes it and emits a frameShown signal instead of calling forwardImageToCompare on the launcher. QCellItem gets a sources object of callbacks and a viewer pointer in place of the presenterView and launcherWindow globals. Every place that constructs these widgets, probably in the launcher window itself, has to pass its settings object. It also has to connect frameShown to the compare window, or the forwarding would be lost. Whoever owns the settings must outlive the dialog. That probably holds if the launcher window owns both, but I will check.

A test should build the dialog on a plain settings object with a known image path, PPT path and format. It should check that the line edits and combo box show those values and that construction leaves the format unchanged. Changing the combo box should write the new text into m_strImageFormat. With a fake Dialogs returning a directory, OnBrowser should store it in m_strImagePath and update the line edit. With an empty or cancelled choice, it should leave both untouched.